Several mouse interactions in the export window misbehave. The luminance formula label and the reading bar act on any mouse release, even with the wrong button or with the pointer let go outside them. They should respond only to a real left click, the way a push button does. If a selection drag's release is lost, for example to a popup or outside the window, the view believes the drag continues, and the next drag stretches the old region. Redraws from the selection bars show the blocking hourglass, though the window stays usable.

Right now `ClickLabel::mouseReleaseEvent` and `ReadingBar::mouseReleaseEvent` emit `clicked()` on every release. A right-button release counts. So does a release after pressing elsewhere and sliding over, or one after pressing on the widget and leaving it. I want one small shared object that both widgets feed from their press and release handlers. It arms on a left press and reports a click only when the left release lands inside the widget's rectangle. Then it disarms, so a stray release with no press does nothing. Turning them into real buttons would change how they paint, and copying the logic into each widget invites drift.

For the picture view, `pictureMoved` treats held buttons 1 or 3 as a drag, and only `pictureReleased` sets `NewSelectionPending` again. If the release never reaches `Picture3`, the drag state survives, and the next move extends the region from the stale anchor. I'll end the drag in two places. One is a move with the left button up while a drag is active. The other is a Leave or FocusOut on `Picture3` seen through an event filter, which counts only when the left button is not down, because a held button grabs the mouse and suppresses Leave. `changeEvent` probably covers the window being deactivated. Ending the drag draws the region it reached, just as the release would, and does nothing if no drag is active.

`setBusy` gains a shape parameter. The wait cursor stays the default, and `zoomAfterChange` uses the busy cursor. Tests should pin down three things. A lost release ends the drag without stretching the region, and the next drag anchors afresh. The cursor shapes come in the expected order and are restored afterwards. A double-click on the zoomed view steps twice, not three times.